The exception messages our file entry point raises are written inline at each raise site. They include the failed-to-open, failed-to-create and failed-to-write texts, the "(os error N)" suffix and the invalid-UTF-8 text. Related pieces sit elsewhere: the format label and class names in one header, the file-name quoting helpers among the path utilities, and the TypeError text in the text entry point. Because of this, the wording the module promises to users is hard to review or keep consistent. I want every fixed user-visible text to live in one place. The messages users see must stay exactly as they are.

Right now the raise helpers in this file build their messages in place. raise_open_failure quotes the path with quoted_file_name, then formats "failed to open %s log file %U" using format_label, which has to be turned into a std::string just to get a C string. raise_read_failure formats "%s (os error %d)" from strerror_r's result. raise_create_failure uses displayed_file_name and "failed to create mjai out file %U". read_log and write_out pass literal strings to raise_fixed. The wording is spread across several files, and the same write-failure literal appears twice in write_out.

My plan is to gather these into a single texts namespace, reached through a fixed_texts header that the main library header will include. It will hold the format strings, the two file-name renderers and the not-a-str TypeError helper. I could have kept format_label and spliced it in at runtime, but the open-failure text is fixed anyway. Making it a complete format string with the label written in means the std::string temporary goes away, and raise_open_failure can pass only the quoted name. That choice matters for arguments: the new open_failed format must have exactly one %U, and os_error must keep %s followed by %d, in that order. If a conversion is misordered, PyUnicode_FromFormat reads the wrong varargs without any warning.

Other code has to move along with this. The quoted_file_name and displayed_file_name declarations leave the path-utilities header, and its header comment drops the mention of message file-name forms. format_label and error_class_names leave the library header. Anything else that used error_class_names still needs to be checked so it points at the new home. The text entry point switches from its local not_a_str to texts::raise_not_a_str.

Behaviour should not change at all, and tests should lock that in by matching exact strings. For an open failure on a missing path, expect a FileNotFoundError reading "failed to open tenhou.net/6 log file" followed by the quoted name. For a path with invalid UTF-8, expect the create-failure message to show U+FFFD. Reading a directory should produce the strerror text followed by " (os error N)". Non-UTF-8 input should give "stream did not contain valid UTF-8". A write failure to standard output and one to a file should each give "failed to write to mjai out file". Passing a non-str to tenhou_to_mjai should still give the "'int' object cannot be converted to 'PyString'" message with the argument prefix.